The platform contract tests say nothing about the keyboard, and every backend now has to deliver keys. A program needs to know which window hears key presses, which character a key types and with what flags, how focus moves when windows and dialogs are shown or destroyed, and what the dialog manager does with Tab, Shift+Tab, Space, Enter and Escape. Without tests for this, backends can disagree and the program's keyboard handling cannot be relied on. The contract should state this behaviour once, for all backends, in terms the program observes through its window and dialog procedures.

The contract suite checks windows, dialogs, painting and palettes through what the procedures hear. HearOwn only passes on WM_CREATE, WM_DESTROY, WM_SIZE, WM_PAINT, WM_CLOSE, WM_TIMER, WM_INITDIALOG and WM_COMMAND, so nothing would record a key even if a backend delivered one. PumpUntil peeks and dispatches with no translation and no dialog manager, which is how a loop without keyboard handling runs. The header now declares WM_KEYDOWN, WM_KEYUP, WM_CHAR, SetFocus, GetFocus, SendMessage and the dialog manager entry points, and the app's loop uses them. The contract has to pin them down for every backend.

I'll have HearOwn record the three key messages. I'll add PumpKeysUntil, which does what a real program's loop does: offer each message to IsDialogMessage when a dialog is given, and otherwise call TranslateMessage and then DispatchMessage. I considered adding a flag to PumpUntil. I prefer a separate helper because the existing tests depend on its plain dispatch, and a helper shaped like the application's loop tests the same path the program uses. Keys come in through probe::Key. That is a probe helper each backend has to supply, and it probably still needs adding or checking per backend.

The first test shows the main window, waits until it holds the focus, and checks that SetFocus on it returns itself. It then presses and releases VK_ADD. The order I expect is WM_KEYDOWN, then WM_CHAR '+', then WM_KEYUP. Each has a repeat count of 1 in the low word. Down and char have neither KF_REPEAT nor KF_UP, and the up has both. I leave auto-repeat untested because the X server and the Windows keyboard driver repeat held keys in their own ways, so the contract can't fix that.

For the dialog manager I need a template whose tab stops include the awkward cases. It has a WS_TABSTOP button that is not visible, a STATIC with no tab stop between the stops, and three shown buttons. The "Keys" dialog is added to the resource table, whose count goes to 2. GetNextDlgTabItem should skip the hidden button and the static, and wrap around in both directions. The test then gives focus through WM_NEXTDLGCTL with lParam 1 and checks that SetFocus returns the previous holder. Next it walks Tab, Tab, Shift+Tab, Shift+Tab from button 24 and expects one, two, one, three. Shift is held around the Tab with separate key events, because that is how the manager has to read modifier state. Space and Enter on the focused button must each give WM_COMMAND with MakeWParam(24, BN_CLICKED) and the button handle as lParam, the same as a click. Escape must give WM_COMMAND with IDCANCEL and leave the dialog shown, because what a cancel does belongs to the dialog's procedure. Focus must stay on button three throughout. The dialog procedure returns 0 from WM_INITDIALOG so it does not take focus itself.

One more test covers the focus across a dialog's lifetime. MakePanel's dialog answers WM_INITDIALOG with nonzero, so focus should land on its first tab stop, control 11. After EndDialog the focus goes back to the owner. SetFocus on the destroyed button returns null and leaves the focus where it was, as the header comment promises for a dead window.

Some behaviour is specific to the headless backend: keys arriving while no window has focus, WM_CHAR coming only once per key down, and Space holding a button down until release. That belongs in the headless tests, not the contract, so the contract only states what every backend shares. IDCANCEL and the VK_ and KF_ constants come from the header.